If the operator tries to close the Win32 dialog while an update runs, a "Stop it after the current block?" question appears. When that question is left unanswered until the run finishes, nothing closes it. It stays on screen over the result box, which the operator can no longer dismiss cleanly. When a run ends, any open stop question should close by itself. The result should then be the only box showing, and dismissing it should end the dialog, since the operator had asked to close. Result boxes should also name the file and module series that were updated.

Today the close-during-update path in the Win32 window works like this. WM_CLOSE during a run raises a question box: "An update is running. Stop it after the current block?" The existing test answers it with IDYES, waits for the "stopped!" result, and checks that the dialog only ends after that result is acknowledged. Nothing covers the other order, where the run finishes while the question is still up. In that order the question is probably just left open. Then the result box arrives on top of it, and the answer the modal question loop returns is stale.

The view interface needs a way for the controller to retract the question. The other files show this as CloseQuestion on UpdateView. The fake view records "question closed" and makes Ask return false once it has been closed, even when the operator would have said yes. So a late "yes" must not stop a run that is already over. In the Win32 view this probably means finding the open question box and ending it, so the modal loop unwinds before the result is shown. I still need to check how the Win32 view currently tracks that box.

A different approach would be to keep the question up and queue the result behind it. That leaves the operator answering a question that no longer means anything. Closing the question is simpler and matches what the Qt dialog test expects: there should be at most one visible box, and it should be usable.

Separately, the result text now carries a second line with the file name and the module series, such as "k31-audio.prm, Series K31 modules". The Qt end-to-end expectations already include it, so the existing Win32 test of a whole update has to expect that full text rather than the bare success line.

For the tests, both close scenarios share the same setup. It selects the sample file, starts the update, waits until progress is above zero, posts WM_CLOSE, waits for a box, and checks the question text. I'll put that in a helper, CloseDuringAnUpdate, that returns the question handle or null. It returns null instead of asserting, because gtest's ASSERT only returns from the current function, and a non-void helper can't use it. Each test then asserts non-null itself.

The new test leaves the question unanswered and waits until it is no longer a window; the failure message there is "the question stayed open". Then it waits for the result, checks that the text starts with "Audio Parameter Update successfull", dismisses the result with IDOK, and expects the dialog to have ended. That pins down the key edge: the close request stays remembered even though the question was never answered, so the dialog ends after the result. The existing stop test already ends with an IDOK and an Ended check, so both paths confirm the dialog actually closes.